The run log prints every run's end line ("run X: ended/aborted/stopped") in a block after the whole method returns. An abort method's end line therefore shows up after the run it aborted, and it stands apart from the trace lines of that run. Each run's end should appear at the point in the log where the run actually finishes. An abort method ends before the run it aborts, so its line should come first. Runs that never finish should still get their end line at the close.

At present `runMethod` loops over `script.runs` after `ExecuteMethodBody` returns and writes each outcome to stdout, and also to stderr when the log goes elsewhere. That loop runs in record order, so an aborted run is listed before the abort methods it started, and the end lines are not placed among the trace. The real end of a run is the moment its `ScriptedRuntime` is released. The destructor already marks that moment when it disarms the call limit. An abort method's runtime is released while the aborted run's runtime still lives, so telling the console from the destructor gives the right order. I'll add a default-empty `runEnds` hook to `Console` and call it from `~ScriptedRuntime` when `script_.console` is set. I'll also expose `run()` so the console can find the record. The log console writes the end line through `note`, and `note` also needs to write directly once the whole trace is written. It keeps an `ended_` vector of flags by run so that `finish(script)` can close any run whose runtime was never released without writing a line twice.

The console can now be called from a destructor. Whoever owns a console must therefore clear `script.console` before the console goes, because a runtime may outlive it. `runMethod` does this, and the test fixture's `TearDown` must clear it too. The new test should release an abort method's runtime before the main one and check that the order is "abort_method 1" then "test_method 0". It should also check that nothing is heard before either runtime is released. The ddhost expectation changes so that return_to_normal's end comes right after its Acknowledge line, before the aborted run's end.